Every TLS connection to a relay builds a fresh client TLS context and parses the full set of trusted root certificates again. That parsing costs tens of milliseconds, so each connect or reconnect pays it even when the roots have not changed. Connections should reuse the prepared trust setup while the roots stay the same. They must still notice when the roots do change, including the developer's opt-in roots file. Verification behaviour must stay exactly as it is: TLS 1.2 minimum, peer verification, only the built-in and opt-in roots, and per-connection server name checking.

Today `connect_ws`, when `use_tls` is set, calls `trusted_roots_pem()` and builds a new `ssl::context` with `tls_client`. It sets a TLS 1.2 minimum and `verify_peer`, then feeds the PEM bundle to `add_certificate_authority`. The context is stored as a `unique_ptr` in `RelaySocket::Impl` so it outlives the stream. Loading the roots is the expensive step, and it is repeated on every connect. Nothing in the context depends on the particular connection. The server name check happens on each stream's own SSL object, so one context can serve many connections.

I plan to pull the context setup into a helper that keeps one shared context in function-local statics, guarded by a mutex. The cache key is the PEM text itself. I still call `trusted_roots_pem()` each time and compare the result with the cached string. I could cache unconditionally or key on a file path, but that would miss changes to the developer's opt-in file. Reading and comparing a string is cheap next to parsing certificates. I call `trusted_roots_pem()` before taking the lock, so the file read happens outside the critical section. The lock only guards the comparison and the rebuild. The helper returns a plain string error, and `connect_ws` wraps it in `WsClientError::Kind::Tls` as it does now.

Since connections now share the context, `Impl::ssl_ctx` has to become a `shared_ptr`. That keeps the "context outlives the stream" guarantee. If the roots change and the cache swaps in a new context, older sockets still hold the old one alive. Each `Tls` stream is still constructed from the context it was given, with `**ctx`. This needs `<mutex>`. The mutex and statics are function-local, so their first-use initialisation is already thread-safe.

Edge cases. If `add_certificate_authority` fails, I return the error without updating the cache. The next call will try again, and a bad bundle is never cached. If `trusted_roots_pem()` fails, no cached context is returned either, so a roots error still surfaces as before. Two threads that miss the cache together are serialised by the lock. The second one will find a match and reuse the first one's context. The context is not changed after it is published, so sharing it across threads should be fine. Sharing it across executors is probably fine too, but I should check that nothing else touches `ssl_ctx` mutably.

Tests should pin down four things. Two TLS connects with unchanged roots get the very same context object. Changing the opt-in roots file yields a fresh context, and an already-open socket keeps working on the old one. A malformed roots bundle gives a Tls-kind error and is not cached. Verification still rejects a server whose certificate chains only to a root outside the trusted set.